The pairing prompts still assume an iPhone and a Mac ("In Pemrok on your iPhone, tap Pair your Mac…", "Approve only if this is the iPhone…"). Pemrok works with any phone and any computer, so the wording should say "phone" and "a computer". The end-to-end pairing test has to expect the new wording.

The console's showPairing prints the scan instruction and the approval advice. Pair and showPairing print the "waiting" line. All of these now name "phone" instead of "iPhone", and the scan instruction names "a computer" instead of "Mac". The pairing end-to-end test checks those exact strings. It watches the daemon output for kScanLine. In PhoneNameCannotRewriteTheConsole it compares the advice line with EXPECT_EQ. Both still hold the iPhone/Mac text, so the test would wait on a line that never comes, and the equality check would fail.

I'm changing only the two expected strings and keeping them identical to what the console prints, including the \u2019 apostrophe. I leave "Tim's iPhone" alone. It is the phone's own name, which the test uses to check that the name is printed as plain text. It isn't our wording. kCodeLine already says "the phone" and needs no edit. The test should keep checking the exact text, so any drift from the console's wording fails right away.